The helper the tests use to run a program under the measuring launcher does its own process launching with raw POSIX spawn calls. It builds the argument array, redirects the output streams and waits for the child all inline. Other tests need the same launch-and-wait step, and the system-specific part belongs in one place. I want that step shared. RunProgram should behave exactly as it does now: it captures stdout and stderr to files and treats a failed or non-zero exit as no result.

Right now RunProgram turns `launch` into a null-terminated array of char pointers. It sets up posix_spawn file actions that open outPath as fd 1 and errPath as fd 2, each with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It spawns argv[0] with `environ` and waits on the pid with waitpid. If the spawn fails, or waitpid returns something other than the pid, it returns the empty `run`. It does the same when the child did not exit normally or exited non-zero. All of this is POSIX plumbing mixed into test logic, and it is the same job any other test that runs a child needs done. The project is also moving away from raw stdio and POSIX calls behind platform types, as the line reader now takes an InputFile.

I will move the spawn, the redirection and the wait into a shared local spawn header. It takes the argument strings, the environment and the two output paths, and returns the raw wait status, or -1 when the spawn or the wait fails. The caller keeps the WIFEXITED and WEXITSTATUS checks, so sys/wait.h stays, while fcntl.h and the system spawn.h go. I am keeping the status raw rather than collapsing it to a bool so that later callers can tell a crash from a plain failing exit. One thing to watch is that the quoted include must resolve to the project header, not the system one. Another is that -1 must stay distinct from any real status.

Tests should pin down four things: a missing executable yields an empty run, a non-zero exit yields an empty run, output and error land in their files, and pre-existing files are truncated.